The navigation tests keep their cases in tables written inside the C++ source. Each test loops over its table, so the first bad case stops the loop. The failure says little about which case broke, and adding or reading a case means editing C++ and rebuilding. The render, mouse-tool and data-set-store tests have the same problem. I want the window moves, typed scale texts and crop cases kept as plain data. Each case should run as its own named row, so a failure points at one case and new cases are easy to add and review.

Today `moves`, `scaleTexts` and `crop` each hold their cases in source. `moves` and `scaleTexts` use arrays of `std::tuple` and loop over them. `moves` reports a mismatch through `QVERIFY2` with the step string. `crop` already has a `crop_data` function, but it builds its rows with typed columns (`QList<double>`, `double`, `QList<int>`) and a small loop for the three uncropped cases. Every case is bound to C++ syntax, and in the looping tests one failure hides the rest.

I'll give each test a `_data` function that loads rows from a text file through a shared helper the other test files also use. Each row arrives as one `QStringList` column, `f`, with one string per field. Qt then runs and names each row on its own, and the test body handles a single case. The shared helper fits better than typed columns like the ones `crop_data` has now. With one shape for every test, each file needs only a little parsing, and the cases can live under a plot folder beside the render and mouse-tool data. Inside the file I add a `Numbers` helper that splits on spaces and skips empty parts. It turns a field into a `Window`, which is just a list of doubles, so the comparisons can become `QCOMPARE` on lists. A mismatch then prints the differing entries of the two windows, and I no longer need a custom message.

The fields need some care. In `moves` the start and expected windows are four numbers each, and the steps field keeps its current vocabulary: buttons, key names, and `~` for a key pressed off the plot page. `scaleTexts` puts its four typed texts in one field joined by `|`, so its file has to use another separator, and I pass ";" to the helper. An empty problem field means the text was accepted. In that case the full extent must equal the expected window, and otherwise it stays at 0 30 0 40. One case leans on 39 leading spaces, and another on "  5.5xyz", so I need to check that the helper keeps leading whitespace in a field and does not trim it. For `crop`, writing 101 times by hand is silly, so the word "tenth" in the times field stands for 0 to 10 in steps of 0.1. An empty kept field means "not cropped", which `kept.isEmpty()` still detects. Since kept now parses as doubles, I cast `first` and `last` back to int.

`windowNeverDegenerates` is a 3000-step stress loop rather than a table of cases, so it doesn't fit the row format and I'm dropping it from this file. Whether `IsUsableWindow` is still covered some other way needs a look. The comment describing the typed window moves out of the source, and the data file should carry that context instead.

The same conversion goes into the render, mouse-tool and data-set-store tests. The data files must hold exactly the cases the old tables held, in the expected field order, and the helper has to find them when the test runs. How it locates the files is something I still need to check.

For the tests themselves, every former case should show up as a row and pass unchanged. The row names should make a failure easy to trace: "no span below 10", "Ctrl wins", "only 39 characters are read", and the uncropped cases. One deliberately broken row should fail alone while its neighbours still pass.